On a small screen, or on a laptop with display scaling where the usable area is narrower than the usual 1020×640 frame, the player window cannot fit. It should open inside the screen's free area, fold its layout when it is narrower than the usual frame, and accept sizes down to a smaller folded minimum. Stepping the window smaller should end at the usual frame, or at whatever a small screen has room for.

Today `stepWindowSize` grows or shrinks by a fifth of `CustomWindow::minimumFrameSize()`. When the result drops below that size in either dimension, it snaps back to it. That works only while the minimum is also the window's normal frame. I am splitting the two. `preferredFrameSize()` keeps 1020×640 as the opening frame and the unit for size steps. `minimumFrameSize()` becomes the smaller 720×440 that the folded layout can hold. So the step here uses the preferred size. When shrinking goes below it, the floor is the preferred size bounded to the screen's available geometry. That floor is then expanded to the window's own `minimumSize()` so it never undercuts what the window allows. That needs `available` computed earlier than it is now, before the floor check rather than only in the later move-back-inside block.

Elsewhere, `placeWindow` sets the minimum to the folded minimum, bounded by the window's opening frame. `layoutWindow` folds when the placed window is narrower than the preferred width. A test on an offscreen screen at scale factor 2 should confirm that the window lies inside the available area and folds there. It should also confirm that no controls overlap, leave the window, or have their text cut.